On the orders tab, a signed-out user sees the login overlay, and the navigation bar is hidden while it shows. After they sign in on that overlay, the bar comes back, but the order list underneath was already laid out without it. The first order then sits under the bar instead of starting just below it. The list should begin right below the bar after a sign-in on the tab's own overlay, exactly as it does when the tab opens already signed in. A screen test should guard this path.

The screens-under-the-bar suite already checks that tab roots start right below the bar and end above the tab bar. For the orders tab, that check opens the tab, waits for "order/listn", and expects the first cell's top at the usual offset below kBarBottom. It only covers a session that is already signed in. The path where the tab shows its own login overlay first is untested. On that path the bar is hidden while the overlay is up, so the list's first scroll view gets its automatic top inset computed with no bar. When the bar reappears after sign-in, nothing checked that the inset, and the resting offset, followed it. That is probably why the first row ends up under the bar.

The fix itself belongs in the navigation layer: the automatic insets a bar gives a screen's first scroll view should be recomputed when the bar hides and shows. That recomputation should keep whatever inset the screen set itself. It should also carry along content that rests at the top, while leaving scrolled-away content where the user left it. The alternative the app code suggests is to have the orders screen reset its own inset after login. I reject that because it patches one screen and leaves every other overlay that hides the bar with the same problem. The navigation-level behaviour gets its own unit test. Here I only need the end-to-end check on the real screen.

This test needs the same orders screen that the existing test digs out of the tab bar controller's second stack. Rather than copy the cast chain, I move it into a small fixture helper that both tests use. The new test opens tab 1 and advances the driver. It types the sample phone into the phone field and taps 获取验证码. It waits until 60秒 appears, so we know the code was sent. Then it types the sample SMS code and taps 确认. The field tags probably come from TwoTypeLoginView's header, so the test includes it.

After sign-in, the test waits for "order/listn" to be answered and gives the driver two ticks to settle the bar animation. It then asserts four things: the orders screen exists, its data is non-empty, there is a first cell, and that cell's top equals kBarBottom + 10. That is the same expectation as the signed-in case. The non-empty data check keeps the assertion from passing trivially on an empty list.